The vector methods that take no arguments, such as normalize and normalize_ip, pay for a full argument check on every call, even in the usual case where nothing is passed. These are hot paths, so the common call should cost as little as possible. Callers must see no change in behaviour or error messages.

Right now py_normalize and py_normalize_ip, like the other zero-argument methods, call check_no_args out of line every time. The common call passes no positionals and no keywords, so nargs is 0 and kwnames is null, and that case can be settled with a single inline test. I'll put a small inline helper next to fail in the shared header. It returns 0 at once in that case and otherwise calls check_no_args, so the error path and its messages stay exactly as they are. A heavier rework of check_no_args itself isn't needed. I'll also mark fail cold and noinline so the operation-name traceback work stays out of the hot bodies.

Every other no-argument method, such as the to_/get_ pairs, to_tuple, to_pygame and __reduce__, should switch to the same helper so they stay consistent. Tests should check that a call with no arguments still succeeds. They should also check that a positional argument or a keyword argument still raises the same error, with the traceback entry for the operation.